When a user types a printable character that a filter edit's character set does not allow, the key is dropped with no feedback. It looks as if the keyboard failed. The field should beep on a refused key, the same way the button edits already do.

Right now TFilterEdit relies only on its TCharSetValidator. The validator turns away any character outside the set, and QLineEdit then silently leaves the text as it was. The user gets no cue. Recently the beep moved out of TMyBtnEdit's private hook into a shared platform Beep with a settable hook, so the filter edit can call the same routine. Tests that count beeps through that hook will then see it too. I'll override keyPressEvent and check the typed text before the line edit gets it.

For the check, the validator needs to expose its set, so I'm adding a Chars() accessor to TCharSetValidator. I only intercept when event->text() is exactly one printable character that the set does not accept. In that case I beep, accept the event and return. Everything else goes to QLineEdit unchanged: Backspace, arrows, Enter, shortcuts with empty or non-printable text, and multi-character input. So editing and navigation keep working.

Pasted text is not a key event, so the validator still refuses it without a sound. That stays as it is.

A test should pin three things down. A refused printable key beeps once and leaves the text unchanged. An accepted character is inserted with no beep. A control key such as Backspace passes through with no beep.

I'm also updating the header comment and declaring the override protected.